Automatic colour translation gets slower the smaller the speed step, even when few colours end up being folded. Every pass costs about the same whether or not it changes anything. The run's cost should follow the folds actually made, not the number of passes. Cancelling and progress reporting must keep working.

Right now translateColours drives the library one call per step. For each pass it raises the threshold by `speed` and asks `cancelled`, and for each rank it reports progress, reads the colour count and merges. Every one of those calls reopens the picture, so a small speed means many passes and many file reads. The library header now offers a single TranslateColors call. It counts the picture once and writes it once, skips passes that could move no pixel, and reports rank and threshold through a step callback that can stop the run with result 19. I want to use that call whenever nobody needs to see the picture after each fold, which means `merged` is unset. When `merged` is set, the per-fold write is the whole point, so the old per-call path stays, and I say in the comments that a small speed makes it slow.

The hook contract changes, so the header comments need to be updated. Progress is no longer heard for skipped passes. Without `merged`, `cancelled` is asked after each progress report, inside the step, and not at the start of each pass. Result 19 probably has to map to a cancelled Translation, with the folds made so far already written. A test should check that both paths leave the same file, apart from the 256-colour case, where the header says the next pass follows rank 256 rather than 17. It should also check that cancelling midway keeps the earlier merges, and that maxColours below 0 or speed below 1 is handled.